The Vexa container header and several neighbouring sources don't follow the project's formatting style. There are over-long single-line declarations and inline functions, trailing comments whose alignment drifts from one block to the next, a continuation line indented to the wrong column, and a stray double blank line. Test files also put their includes in the wrong order. Running the project's formatter over these files produces noisy diffs that hide real changes. Reviewers want the files brought into line with the configured style, with no change in behaviour, so that later edits show only what they mean.

In this header the error-text declarations such as kVexaTextNotVexa and kVexaTextBadFrameSizes have their trailing comments pushed out to a column that doesn't match what the formatter computes. The kVexaTextNoFrames comment is long enough that it can't share the block's alignment. Elsewhere VexaFrameOffset is written as a one-line inline body that runs past the column limit. The member comments in VexaAudioPacket and VexaPlaneFraming are padded by one to four extra spaces. The second line of the VexaLocatePlanes parameters is indented well past the opening parenthesis. There is also an extra blank line after the VexaScanIndex declaration.

None of this is a bug; it is purely cosmetic. The cause is that these files don't match the formatter's output, so every later formatting pass would churn them. I'd rather apply the formatter's output wholesale than nudge individual lines by eye. That way the result is exactly what the tool produces and stays stable on rerun. The project's other sources change in the same pass: the container builder, the sound-input declarations, and the header test, where the header under test moves to the top of the include list.

The trailing comments are the part to watch. The formatter aligns comments within a run of consecutive lines but gives up when one comment would overflow the limit. So kVexaTextNoFrames and kVexaTextHeaderRead end up with a different alignment from their neighbours, and that is expected, not something to hand-correct. Splitting VexaFrameOffset over three lines keeps it an inline function with the same expression, index[i] & ~kVexaFrameKeyMark. Similarly, VexaFrameSize keeps its body untouched. The struct members, their types and their order must stay identical. Only the whitespace before the comments changes, so layout and sizes are unaffected. The same holds where the formatter touches the SFile struct, which carries a size static_assert.

I must be careful not to alter any comment text, because those comments document the exact message strings and field meanings. The VexaLocatePlanes signature keeps the same parameters; only the continuation indent moves to line up under the first parameter.

For verification, the code should compile to the same thing as before and the existing tests should pass unchanged. The header tests, now reformatted into multi-line lambdas, still check the same cases in the same order with the same expected texts. A useful check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.